When a code is typed into the code column of the item tables, stray blanks around it, including the full-width blank from Chinese input, are stored as part of the code. The code then fails to match its library entry. Typed codes should be trimmed first, and a code that is only blanks should restore the old code, as an empty entry already does.

Today ApplyItemTableEdit takes the cell text as it comes. For a CQDXMO row in column 1, and for the quota case in column 1, it only checks text.empty(). Anything else goes straight into m_strCode. For quotas, that stored code is then passed to LoadTypedQuotaCode and RepriceItemQuota. So " 3-12 " or a code with a trailing U+3000 is stored with its blanks, and the library lookup probably misses it. I want one trimming rule shared with the bill-table editing paths, so I'm using the new TypedCode helper from the pricing rules rather than trimming inline here.

After trimming, an all-blank entry counts as empty and puts the previous code back in the cell. A trimmed code is stored and drives the lookup. In the quota case I call TypedCode twice; a local variable would be tidier, though the result is the same. A test should pin down three things. Leading and trailing ASCII and full-width blanks are stripped. Inner characters are kept. A blank-only entry leaves m_strCode unchanged.